Today every command reply from the program reaches the page over the web channel as one string, however big, so something like a long history update has to squeeze through that channel. Large successful replies should instead be kept in the window and fetched by the page as plain bytes, each exactly once. Small replies and all errors should stay on the channel. A new document must not be able to read what an earlier page was owed.

Right now the bridge's queued completion from the command runner turns the whole std::string into a QString and calls answer, which emits reply. The channel then serializes it again to the page. For a big history payload that means several full copies, all over the channel. I want a holding place owned by the window. When a reply is successful and at least LARGE_REPLY_MIN_BYTES long, the bridge hands it to that store and emits a new replyHeld signal carrying only a token. The page then asks the scheme handler for the token and gets the bytes, served once. Errors stay on the channel whatever their size. So do small replies, and so does every reply when no store is set.

To make this work, the completion lambda has to become mutable so the text can be moved into answer_command. new_document must clear the store so a reload cannot fetch stale replies. The store's count also needs a cap, for a page that never fetches. The development-server build probably can't reach the scheme, so it keeps the old path. A test should check the routing by size and by ok, the token, that each reply is served only once, clearing on documentStarted, and the cap.